When the editor saves a level, another game instance starting up can step in between the save writing its linked copy and renaming it into place. Its startup handling of copies left by a crash can then give that linked copy bytes of its own, so a damaged level may be kept aside wrongly or lost. The level save should be one uninterrupted step against another game's start, as the checkpoint save and the action map save are meant to be.

Right now Editor::SaveScene calls files.Rewrite(LevelPath(name), EditedLevelText(name, objects), keepReason) with no coordination. A game starting in the same folder treats copies a crash left behind and gives those linked copies their own bytes. If it runs while Rewrite sits between its linked copy and the rename, it can act on this save's in-flight copy. The checkpoint save and InputSystem::SaveActionMap are getting a Platform::FolderLock on the folder of the file they write, so the editor should do the same over LevelPath(name).

I hold the lock only around the Rewrite call, in its own block, and declare the Outcome before the block so it stays readable afterwards. The lock has to be released before the object list writes its own file, because that write probably takes the same folder lock, and holding it across both would deadlock or at least serialize too much. The outcome handling after the block, levelFile.Wrote for ownFile, stays as it is. A test should start a second game partway through a save and check that the linked copy and the renamed level both end up with the edited text.